When a grid with dgAlwaysShowEditor has its data change, it hides the inline editor, repaints the affected rows, then shows the editor again. Showing the editor reads its field, and that read may refuse by raising an error, for example when the value cannot be fetched or converted. Today that error is raised during cleanup at the end of DataChanged, so the program aborts instead of the error reaching the caller. The error should reach the caller like any other. The editor should still be brought back when the repaint itself fails.

DataChanged first checks the distance and hides the editor. It then builds a qScopeGuard whose lambda calls ShowEditor when dgAlwaysShowEditor is set. The rest of the function repaints. It either invalidates the whole grid or, for small moves, scrolls the whole data rows by distance times the row pitch and invalidates the rows that come into view, the old and new current rows, the indicator cells and the TopRow row for columns with HideDuplicates. After that it invalidates the footer and calls UpdateWindow when the layout lock count is zero. The guard fires when the function's scope is left, on both normal return and unwinding.

The trouble is where ShowEditor runs: inside a destructor. ShowEditor loads the editor from its field, and that load can raise. A destructor is implicitly noexcept, so any exception that leaves the guard's lambda calls std::terminate rather than propagating. It is worse if the repaint raises first: the guard then runs during unwinding, and a second exception there terminates for certain. So a refusal that is ordinary at the database level takes the whole application down.

I want the reshow to stay a finisher that runs whether or not the repaint succeeds. It must run as ordinary code, not from a destructor, so its own exception can leave normally. I plan to use sys::RunThenFinish from platform/sys/finally.h, which takes a body and a finisher. I need it to run the finisher after a normal return and let the finisher's exception propagate. When the body raises, it should still run the finisher, and if the finisher also raises, that must not end in terminate; probably the body's exception is the one rethrown. I need to check that the helper really does all of this before relying on it. Moving the ShowEditor call to the bottom of the function would be simpler, but the editor would then stay hidden whenever the repaint raised. Wrapping the body in try/catch by hand here would repeat logic that other finishers in the grid probably need too.

So the body becomes a lambda capturing by reference, since it uses distance, oldRow and oldIndicatorRow as well as this. It holds the whole repaint, including the footer invalidate and UpdateWindow, so the editor returns after painting, as it does now. The finisher only needs this. HideEditor stays before both, outside the body. The QScopeGuard include goes away, and I should check whether anything else in the file still uses it. A short comment will note why the reshow is done in the open.

There are edge cases. If the option is off, the finisher does nothing, as before. The early return before HideEditor is untouched. Re-indenting the long repaint block under the lambda is mechanical, but I need to keep the row-scrolling arithmetic exactly as it is: the whole rows bottom, the minus distance times pitch shift, and the indicator check against TitleOffset.

A test should use a grid with dgAlwaysShowEditor over a field whose value read raises. Calling DataChanged with a small and a large distance should each surface that exception to the caller without terminating. A second test should make the repaint path raise and check that ShowEditor is still attempted and that the body's exception is what arrives. A third test with a healthy field should confirm that the editor is visible again after DataChanged returns.